Decoding the size and value fields of spilled index records, and the style-sheet number pairs, takes a zeroed local plus a hand-written memcpy for each field. Make these reads shorter and clearer, with the same byte layout and results, and with locals that can be const.

In findInRun, each record in the stretch begins with a four-byte size and an eight-byte value. Today I zero a std::uint32_t and a qint64 and then std::memcpy each one from stretch.constData() at p and p + 4. The memcpy is there only because the record offsets are not aligned. qFromUnaligned from QtEndian does the same unaligned load in host byte order and returns the typed value. That lets me write two const auto lines with no byte swap and no change to the on-disk format. I am not using qFromLittleEndian, because that would quietly commit the format to one endianness, and that is a separate decision.

The loop bound p + kRecordHead <= stretch.size() stays as it is, so both reads still fall inside the buffer. The same idiom appears in knownStyleSheet for the int32 pairs, so I update that too and add the QtEndian include in both files. I need to check whether <cstring> is still used elsewhere before I touch it. The existing lookup tests should pass unchanged. A round trip that writes records and finds them again by key is the useful thing to pin down.